The view benchmark only times the PDF page view, so the image canvas has no measurement. We want a way to time opening the first image, browsing through images and memory use from the benchmark, invoked as `view_bench --images PATH...`, to check that image browsing stays responsive.

Today main in view_bench handles exactly one form of arguments. A single argument that does not start with "--" goes to pdfViewBench with the launch time, and anything else fails with "usage: view_bench FILE.pdf". The image collection is getting neighbour preloading and quick reduced previews, and I want numbers on what a user sees when opening and paging through images. The benchmark's command line has to reach a new images bench.

I am keeping the dispatch as small as it is now, and adding no parser. When the first argument is exactly "--images" and at least one path follows, the remaining arguments go to imagesBench along with launchedAt, kept in its own ImagesBench.cpp beside PdfViewBench.cpp. The declaration probably belongs in ViewBench.h. The PDF check runs first and stays as it is, so a lone non-flag path still means PDF. A bare "--images" with no paths, or any other flag, falls through to the updated usage message, which now lists both forms, and the header comment gets matching text. A test should check that bare "--images" fails with usage and that a single PDF path still runs the PDF bench.